The clock view stores the results of what happens on its face in the settings by itself: a dropped picture, a dial calibrated by drag, and a reset of the hands to the middle. The settings belong to the window controller, which already stores a chosen picture and a picked zone. The view should only report what happened on the face, and the controller should decide and store.

Today TKWView has takeDroppedFile, resetHandLocation and a storeSetting helper, which writes to the clock settings or, before the clock has any, to the user defaults. So the view turns a dropped file into an alias and stores the calibrated centre and radius itself. For calibration it also has windowIsMovableByBackground and setWindowMovableByBackground, probably to keep a press from moving the window. Meanwhile TKWWindowController::selectFaceImage calls back into the view only to reset the hands. I will invert that. The view emits dialDefined(centerFactor, radiusFactor), with the centre as fractions of its size (y up) and the radius as a fraction of its width. It emits pictureDropped(path, bool *taken) so the drop handler still learns whether the file could be referred to. A plain mCalibrating flag replaces toggling the window's movability.

The controller gains takeDroppedPicture, storeDial and its own resetHandLocation, and shares the alias lookup with selectFaceImage. A dropped picture sets FaceImage and UseFaceImage and keeps the existing dial. Choosing a picture from the panel resets CenterFactor to {0.5, 0.5} and removes RadiusFactor. The controller needs to connect to both signals, which still needs a look. The dial test moves beside the settings panel tests and should pin down these cases: the last drag position counts, not the release; a drag past the edge gives radius 1.0; a click gives 0.0; calibration ends afterwards; and a reset centres the dial again.